The "DWG" action in the survey window should list the points of the chosen centre-line remark in the hidden grid MSFG(3), one row per point with its number, x, y and level. When the remark has no points, the grid should be left empty and the window should prompt "Select .csv file first".

The grid helpers already include fillCentreGridFromMid, which fills the centre-line grid from MID rows, but nothing yet puts a remark's point list into a grid. I plan to add a sibling helper that takes the already selected remark points, probably from remarkPoints, and returns false when the list is empty, so the window can decide whether to show kNoRemarkPointsYet. To clear old content, it first resets the grid to the header row alone. Then it sizes the grid to one row per point plus the header, with at least two rows so an empty grid still keeps one blank row. Into each row it writes Srno, x, y and Z through vb::CStr, under the cc::Pnt, cc::Noerthing, cc::Easting and cc::Z columns.

At the same time, the point inputs are moving from const vector references to std::span<const OrgnRow>, in remarkPoints, SurveyLevels and CreateInputs. Callers can then pass slices without copying. Because CreateInputs::points becomes a non-owning view, the CreateTransfer test can no longer push_back into it. Instead it builds a separate vector, withOne, that lives as long as the test and assigns that. Tests for the new helper should check three things: an empty list leaves exactly two rows and returns false, N points give N+1 rows, and each column holds the right value.